The vector service rejects any write that carries metadata. A POST with a namespace fails with 500 "metadata ingestion is not supported", and the vector is never stored. The service should store metadata alongside each vector and return it on reads. That metadata must survive a restart and a SIGKILL just like the vectors do, on both the memory store and the persistent file store. Filtered search by namespace can stay unsupported for now.

Today RestoreState loads only the snapshot and the WAL, or only the store's own state for a persistent store. ApplyWALOp skips the "metadata" and "metadata_batch" operations, and SyncPersistence writes nothing for metadata. Metadata therefore has nowhere to live, and ingesting it is refused. I want a metadata sidecar next to the snapshot. On restore I load it before replaying the WAL, so that WAL metadata lines apply on top of it. A replayed delete should remove the vector's metadata too, and the metadata operations should go through a shared handler. For a persistent store, the vectors stay in the store's file. I don't want a second vector log, so its WAL carries only metadata effects, plus deletes for the sake of their metadata. At sync or close I write the sidecar and then truncate that WAL. MaybeSnapshot must stop returning early for a persistent store whenever a snapshot path is set. When there is nothing to replay, I still write the sidecar at start. If that write fails, I only log it, because the file on disk already holds what was just loaded.

This changes what the tests can assume. wal.log may now exist for a file store, but it should be empty after close. I check its size is 0 rather than that the file is absent. The black-box test should now expect 201 for a namespaced POST and 200 when reading that vector back, while filtered search still returns 501. The crash test should ingest with metadata and check that every acknowledged add keeps its metadata and every acknowledged delete drops it. For a change in flight, an add killed partway may keep the vector without its metadata.